When a run uses a model with several sampled demes, the per-simulation output files ignore the structure. Every copy is just "ind1", "ind2a", "ind2b" and so on, and the GenePop file puts all individuals under a single "Pop". Anyone analysing these files has to map the individuals back to demes by hand. With a model, each name should show its deme and its number within that deme, such as A_3, or A_2a and A_2b when diploid. The GenePop file should have one population per deme. Runs without a model should keep their current output.

Today `eachSimCopyNames` builds each name from the position alone. It produces "ind" plus `p + 1` for a haploid sample, or "ind" plus `p / 2 + 1` with an "a" or "b" suffix when a pairing is given. `appendGenePop` writes the title, one "locusN" line per locus, then a single "Pop" and an "ind<i>," label for each pair. Neither function knows anything about demes, and `EachSimFiles` passes them only `k` and the pairing. So the deme structure that the model already knows is lost in the tree, alignment and GenePop files.

The data is already there. The model can give a `DemeGroups`, with deme names, an `empty()` test and a `place(copy)` lookup that returns the deme index and the copy's number within that deme. I'll have `eachSimSettings` fill a new `demes` field from `p.model` through `demeGroups`, and leave it empty without a model. Both functions get an optional `const DemeGroups*` that defaults to null, so every other caller keeps its behaviour. An empty group counts the same as null, so model-less runs write exactly what they write now. I'd rather pass the groups as a separate input than rebuild names from the pairing, because the name has to come from the copy's place in the sample, which only the model knows.

For names, I look up the individual's first copy and use it for both copies. For a diploid pair that is the copy at `pairing[p - p % 2]`, and for a haploid sample it is `p + 1`, since `place` works on 1-based copy numbers. A haploid name is the deme name, "_", and `number`. A diploid name uses `(number + 1) / 2` and then the usual "a" or "b". This is only right if pairs stay inside a deme and the first copy of each pair falls at an odd number within it. Otherwise two pairs could end up with the same individual number. I need to check how `pairingOf` orders copies within a deme before I rely on this. A test should confirm that every name in a file is distinct.

In GenePop, the leading "Pop" is written only when there are no demes. With demes, I track the current deme, starting from `SIZE_MAX`, and write "Pop" each time a pair's first copy lands in a new deme. The labels become deme_n, using the same halving as the copy names. This gives one "Pop" per deme only if the pairing lists each deme's individuals together. If a deme came back later in the order, a second "Pop" would split it, so this also depends on the pairing. The loop bound `2 * i + 1 < k` stays as it is, so an odd last copy is still left out of every individual. The allele-coding part does not change.

`addDna` and `addMsat` both pass `&settings_.demes` into `eachSimCopyNames`, and `addMsat` also passes it into `appendGenePop`. The header comment needs a look. It says the names hold no underscore because NEXUS and Newick readers take an underscore for a blank, and the new names include an underscore. I have to decide whether that is acceptable for these readers, or whether the comment and separator should change. I'll also update the comments on `CopyNames` and `appendGenePop` to describe the deme names.

Tests should cover several cases. A haploid model with two demes should give names like A_1 … B_n. A diploid model should give A_1a and A_1b, with no duplicate names. The GenePop file should have exactly one "Pop" line before each deme's first individual, with the right labels and an odd last copy still dropped. A run with no model, or with empty groups, should produce files identical to today's.